Several list-column lambdas and chip helpers in the sales screens and their tests are laid out inconsistently. Long ListCell::chip calls wrap mid-argument, short constructors are split over two lines for no reason, and includes are out of order. The code should be reformatted to match the project's clang-format style so future diffs stay small and reviewable. Behaviour must not change.

In this file, repaymentChip builds its chip with ListCell::chip, and the arguments wrap in a way the formatter no longer produces. In the DATE column lambda of VenteNonRegler, the ListCell built from SaleRecord::dateFacture is split over two lines even though it fits within the column limit. These are layout differences only. The cause is probably code written or edited by hand, or under an older formatter configuration, and never reformatted. The fix is to run the project's clang-format over the affected files, not to hand-tune each call. That keeps every file in step with one rule set and avoids a mix of styles. The same pass touches the expiry badge column, the journal page, where an include is also moved into sorted order, and the record table test.

Every argument must stay the same: the colours, the 0.10 opacity, the 11.5 font size, QFont::Bold, the 10 radius, the QMargins(8, 2, 10, 2) and the object names "repaidChip" and "overdueChip". Tests look these names up, so they must be left untouched. No new test is needed. The existing suites should still pass, which confirms that behaviour is unchanged, and a format check in CI would guard against drift.